The test sources do not follow one consistent layout. Some loops and if statements keep their body on the same line, and some calls run far past a sensible column limit. Other bodies are broken across lines. A long ternary chain is packed into one line, include order varies, and trailing comments are not aligned. This makes the tests hard to read and review, and any formatter pass would produce large unrelated noise in later changes. I want the test files brought to the project's formatting style once, with no change at all to behaviour or to what the tests check.

In this test file, the GF(2) polynomial helpers FromOctal, Mul and Mod put their inner for loops and their trailing-zero trimming while loops on a single line with the statement. Degree is a one-line function. MinimalPolynomial has one-line ifs and fors for the exponent table, the log table, the mul lambda's zero check and the coset walk. BchGenerator picks the primitive polynomial through a six-way nested ternary on one long line and grows m with a one-line while. Taps and the TapTable test use the same compact style, including an if / else if / else chain with each branch on its own line.

None of this is wrong, but it does not match what a column-limited formatter with braceless bodies on their own lines produces. Other test files show the same drift. A for loop with EXPECT_EQ bodies sits on one line, and long initializer lists in range-for headers run too wide. Lambdas in a table of limit cases and a std::tie call overflow the column. Includes are out of sorted order, and a trailing comment is not aligned with the one below it. Running the formatter over everything at once gives a single reviewable reformat instead of drip-fed whitespace in feature work.

I apply the formatter rather than hand-editing. Hand edits would drift again, and the project presumably already has a style config that the rest of the code follows. The alternative the code hints at is adding braces around every single-statement body. That would change more than layout, go beyond what the formatter enforces, and make the change harder to check as pure whitespace. So bodies stay braceless and only move to their own indented line. The ternary in BchGenerator becomes one arm per line with the values aligned. This also makes the mapping from n (7, 15, 31, 63, 127, else) to the octal constants 013, 023, 045, 0103, 0211 and 0435 easier to audit.

The edge cases are about semantics surviving the move. A braceless if/else chain must keep the same else binding once split across lines. In the TapTable test the rows 20 and 165 still check r.m against 12 and 359, and every other row checks taps.back(). Comment positions matter too: the "entries above n are left alone" and "Viterbi types start from zeros" remarks must stay attached to the right statement. Reordering includes so that coding/gen_poly_parser.h comes before forms/channel_forms.h is only safe if neither header depends on the other being included first. Probably they are self-contained, but that still needs a look. The comma-operator bodies in the limit-case lambdas must stay intact when wrapped.

Beyond these files, any other test or source file the formatter touches gets the same treatment in the same change. If the style config itself needs a setting to produce this output, that goes along with it. I don't touch logic, names or values anywhere.

For verification, no new test is needed. The whole point is that the existing suite passes unchanged and produces the same expectations. What I'd check is that the rebuilt tests pass exactly as before. I'd also check that a whitespace-insensitive comparison shows only the include reorder as a non-whitespace change, and that a second formatter run is a no-op, which pins the files to the style going forward.